The main window currently does two jobs that have nothing to do with each other. It builds and wires the UI, and it also serves as the CheckResults listener, forwarding rows, selection memory and sorting to the error list. On top of that it owns every status-bar pane and the timer that coalesces pane updates. This makes it large and hard to test on its own. The result notifications and the status bar should live apart from window construction, and behaviour should stay exactly as it is now.

Right now MainWindow implements ClearRows, AddErrorRow, ResetSortIndicator, RememberSelection and EnableSorting, and most of them pass straight through to ErrorListView. EnableSorting also hides the progress dialog when sorting comes back on. That has to happen before repeat counting starts. The window also builds the status bar in CreateStatusBar and holds the pane labels, the counts and pane_timer_. I plan to move the status bar into its own StatusPanes object, parented to the QStatusBar and given the view. The listener role goes to a relay object, and doc_.SetListener receives the relay. Checking ID_VIEW_STATUS_BAR moves into the constructor because the actions belong to the window. The progress-hiding side effect must not be lost. Since the relay has no access to progress_, it emits sortingEnabled and the window hides the dialog from a lambda. FlushCountPanes used to reach into the model for StoredCount. I am giving the view QuickFilteredCount instead, which returns -1 when the filter is off, so the panes only depend on the view. The RunWithProgress and quick-filter callers switch to status_->FlushCountPanes.

The tests drive notifications through the window's methods, and those methods are going away. The sorting test and the selection-memory test therefore have to call frame_->Relay(). Those tests should pin down two things. Header clicks are ignored while sorting is disabled. The selected row is restored, or not, depending on keep and the number of rows refilled.